Sounds start at full level and end abruptly: there is no way to bring a file in gradually or let it fall away, and stopping can click. Callers should be able to ask for a fade-in when a file starts and a fade-out while it plays. Stop should end the sound cleanly.

The Player interface is gaining a fade-in length on setUrl and a fadeOut(duration) call. This file holds a fake player used by tests, so it has to follow the new signatures or nothing builds. Beyond compiling, tests will want to check what the code under test asks for. So the fake records the fade-in of the last file in a member, fadeIn, which starts at -1 as a "never given" marker. It also keeps the list of fade-outs requested since, in fadeOuts. setUrl still records the call, keeps the path, and sets the state exactly as before; the fade is extra information and takes no part in the record log.

The interface says a fade-out is ignored while nothing plays. The fake follows that: it appends only when its state is Playing. An unplayable file, or a stopped player, therefore adds nothing to fadeOuts. Tests can then pin down the fade-in passed on each start, the sequence of fade-out durations in milliseconds, and that fades asked for while idle are dropped.